Word-list text passed to the speech composer can hold espeak-ng phoneme markup in "[[…]]". That text is then read as phonemes instead of spoken as words. Only a user's pronunciation list should be able to supply phonemes. English and Chinese text from any word list must always be spoken literally.

Today ComposeUtterance runs DropPauseMarks on `en` and `ch`, which strips the private-use pause mark characters. Anything else passes through untouched. A word or meaning that contains "[[" therefore reaches espeak-ng as the start of a phoneme span and is not read as ordinary text. Now that a pronunciation list can put phonemes into `style.spokenHeadword`, phoneme input should come only from that channel. I'll add DropMarkup, which removes both pause marks and rewrites "[[" as "[ [" so it no longer opens a phoneme span. I split the brackets rather than delete them so the visible characters survive. `spoken` keeps DropPauseMarks, because it is the one place phonemes are allowed.

The header comment on ComposeUtterance needs to say this. A unit test should pin it down: when `en` or `ch` contains "[[", the composed text has it split, while `[[…]]` in spokenHeadword reaches the output intact.